While a newly pushed page's engine view is laid out but not yet drawn, because its first document has not arrived, it does not have the keyboard. Keys typed in that gap, Escape for example, go to the page underneath. That page is covered and should hear nothing. The screen on top should have the keyboard from the moment it comes up, whether its view is drawn yet or not. A view lower in the stack that finishes drawing later must not take the keyboard from a screen presented above it. Dismissing that screen should hand the keyboard back to the page below.

Today `DesktopWebView::drawEngineView` makes the engine widget child-visible and, on that first call, connects `onEngineMapped` to its "map" signal. When the view maps, `onEngineMapped` disconnects itself and calls `screensChanged(engine)`, so the window looks again at who should hold the keyboard. The comment on it states the assumption: an unmapped view cannot take the keyboard when its screen comes up. The result is a gap. A page is on top, but until its document is in, the focus stays on whatever had it before, usually the page it covers. A key pressed in that gap reaches the covered page's engine view.

I want the keyboard to follow the stack, not the drawing. The engine view of the top screen should be the window's focus as soon as that screen is pushed or presented, mapped or not. Once that holds, the re-check on map has nothing left to do, so I remove `onEngineMapped` and its declaration in the header. `drawEngineView` keeps cancelling the fallback timer and then sets the widget child-visible, unconditionally, with a comment saying the keyboard needs nothing there. Whatever picks the focus when screens change probably has to grant it to a widget that is not yet child-visible or mapped. That path, and GTK's rules for focusing and sending keys to such a widget, still need a look so that the key really lands.

I could keep the map hook and also grab the focus early. But then two places would decide who holds the keyboard, and a late map could reshuffle it. Blocking or redirecting keys during the gap would treat the symptom and leave the focus pointing at the wrong view. One rule, keyed to which screen is on top, is simpler to reason about.

The edge cases follow from the stack. A page lower down that finishes its first document after a screen was presented over it must leave the keyboard with that screen. Dismissing the screen must return the keyboard to the page below, even though that page was drawn while covered. The first page should hold the keyboard on its own as its screen comes up, so the test should no longer grab focus on it by hand.

The test gets a new name and comment to match. It pushes a page whose document request is held, with the first-draw fallback set far off, and waits until the server has seen the request. It asserts that the view is not mapped and that the window's focus is already on it. It then presses Escape and counts key-press-events per engine view through a handler that returns FALSE. The pushed page's view must see at least one Escape, and the original page's view must see none. That is the real user-facing check, beyond what `gtk_window_get_focus` reports.

Next the test presents a modal screen and expects the focus on it at once, without waiting for it to map. It then loads a document into the page below and waits until both it and the screen are mapped. The screen must still have the keyboard after the page below is drawn. Dismissing the screen must hand the keyboard back to that page. The key handlers share the counts map as user data, so the test disconnects them by that data at the end and includes `<map>`.